Several GUI files each carry their own private copy of a small helper that sets a widget's object name and returns the widget, and some also copy an auto-default-off push button maker. These copies have begun to drift. One shared definition is wanted so behaviour stays consistent.

In the board window I have a file-local template `named` that calls `setObjectName` with a QString and returns the widget. The same helper is copied into other GUI sources. Some copies take a `const char*` and convert with `QString::fromLatin1`, so the signatures have already drifted. A few files also duplicate a `button` helper that builds a QPushButton and turns off autoDefault. I will put these in one shared header under base/gui and include it from each user. In this file I only drop the local `named`, and the local `shape` helper stays where it is.

The shared version has to accept both QString names and string literals. Callers that passed `const char*` need to keep compiling and get the same object names. Those names probably matter to tests or stylesheets that look widgets up with findChild. Because there will be one shared definition included into each user, I should check for clashes with anonymous-namespace leftovers. A test should confirm that widgets built this way keep the expected object names and that buttons still report autoDefault as false.